The GIF LZW encoder is slower than it should be: its dictionary lookup table is large, especially for 8-bit images, so lookups miss the cache. I want images to compress faster, with a much smaller table, and exactly the same compressed output as today.

Today `GifLzwEncoder` keeps `Child`, a direct-indexed table of `uint16_t`. It has `(MaxCode + 1) << SymbolBits` entries, addressed by `(prefix << SymbolBits) | symbol`. At a minimum code size of 8 that is a megabyte-scale array that is touched almost at random, so lookups go to memory. `UsedSlots` exists only to undo the writes cheaply on a reset. The table also gets rebuilt whenever `minCodeSize` changes.

I'll replace it with a small open-addressed hash of `uint32_t` with 8192 slots, which is enough for the fewer than 4096 strings. Each entry packs a 20-bit key, the 12-bit prefix above an 8-bit symbol, over the 12-bit code. Zero can mean empty because every string code is above the end code. Lookups use a multiplicative hash and linear probing. The table is small, so a reset can simply fill it with zeros, and `UsedSlots` and `SymbolBits` go away. The symbol always takes 8 bits in the key, so it also works for small code sizes. Tests should check that output is byte-identical for code sizes 2 to 8, including inputs long enough to force clear codes, and that it decodes correctly.